When someone opens an existing I/O unit for editing and presses OK without changing anything, the dialog still runs every OK check and stores the unit again. It rewrites the unit's device connection and, for network units, its address list, and marks the document modified. A unit whose stored details the checks now reject, such as an odd controller or host address, cannot even be confirmed as it is. Confirming an unchanged edit should leave the unit exactly as stored, with no refusal and no modification, while any real change still goes through the full checks.

Today `TlvDlgEditIOUnit::accept()` runs `m_exchange->Save()`, then a chain of checks, and then builds an `IoUnitEditValues` piece by piece. It fills in name, description, type and type key, temperature unit, watchdog, secondary address, and a connection whose kind depends on `IoUnitFamilies::IsSerialAddressed` and `m_passThrough`. It then hands the values to `CommitIoUnitEdit`. The address checks (`CheckAddress` on the controller address, the host and the secondary) sit inside that building code, so building the values and validating them are tangled together. Nothing records what the dialog opened with, so accept cannot know that nothing changed. It always commits, which replaces the connection in place and marks the document modified.

To fix this I need a snapshot taken at open time and a way to compare it with what the dialog holds at OK. I'll pull the building code out into a const `CurrentValues()` that only reads the members and controls and makes no checks. It reads the serial port choice and baud from the combo boxes, and the further addresses from `m_addresses`. `OnInitDialog` runs after the controls are loaded, so when editing (`!m_add && m_unit != nullptr`) it stores `CurrentValues()` in a new `std::optional<IoUnitEditValues> m_opened`. In accept, right after `m_exchange->Save()`, I compare `CurrentValues()` to `*m_opened`. If they match I just call `TlvSelkinDialog::accept()` and return, skipping every later refusal and the commit. This needs `operator==` on `IoUnitEditValues` and `IoUnitConnectionValues`. Defaulted comparisons are enough there, since the members are strings, ints, bools, a type pointer and a vector of strings. The header also needs `<optional>`.

I could compare against the stored unit itself instead of a snapshot. That would mean mapping the model's connection back into dialog terms, including the lists that gain an entry for an unknown COM port or baud rate, and the baud text's leading digits. Two values built by the same function are compared like for like, so this approach can't drift. A dirty flag wired to every control would be fragile too, because a user who changes a field and changes it back should still count as unchanged.

The snapshot has to come after `m_exchange->Load()` and after the combo boxes have their stored entries. `OnInitDialog` looks like the right point, but I should check that the presets such as `PresetConnection` land before it runs. Adding a unit never sets `m_opened`, so new units always take the full path. A change of connection kind shows up because `kind` is part of the compare. The address list's order counts, which matches "in list order" in the comment on `furtherAddresses`.

After the split, accept reuses `CurrentValues()` for the real commit and keeps the checks in the same order. The `CanCreateUnitOfType` refusal still comes first. Then `CheckAddress(kControllerAddress, true)` runs for pass-through. For network units it runs `CheckAddress(kHost, true)` and, when `m_secondary` is not empty, `CheckAddress(kSecondary, false)`. These now branch on `values.connection.kind`, not on the family and pass-through flags, and the two agree. The earlier checks between the early return and the value building stay as they are. The header comment should say that an edit confirmed as opened stores nothing.

Tests should open an existing network unit and an existing pass-through unit, press OK with no changes, and expect Accepted with the document not marked modified and the connection and address list unchanged. The same should hold for a unit whose stored address the checks would now refuse. A single changed field, or an address added and then removed, should behave as before or count as unchanged, whichever applies. Adding a unit must still run every check.